The exact-pitch bank loader registers C++ callbacks with FluidSynth, and an exception thrown inside one of them can escape into C code. That is undefined behaviour, and in practice it can abort the program. The likely triggers are a bank that fails to load, a failed allocation, or an error during note-on. Each callback that can fail should report the failure in FluidSynth's own terms: no bank for the loader, a failure code for note-on. It should also print one diagnostic line on stderr. A bad file then falls through to FluidSynth's other loaders instead of taking down the app.

FluidSynth calls the loader's functions through plain C function pointers. These are load_bank on the sfloader, the sfont callbacks (sfont_name, sfont_preset, sfont_rewind, sfont_next, sfont_free) and the preset callbacks (preset_name, preset_bank, preset_program, preset_note_on, preset_free). Right now none of them is marked noexcept, and none catches anything. load_bank calls ExactBank::load, which can probably throw on a malformed file or on allocation. It then builds the sfont and pushes onto context->loaded_banks, and the push can throw on reallocation. preset_note_on forwards to ExactBank::note_on, which may allocate or throw as well. An exception leaving any of these unwinds through FluidSynth's C frames, which is undefined.

My plan is to mark every callback noexcept. That documents the contract, and any exception I miss then ends in std::terminate rather than silently corrupting FluidSynth's state. The accessors only dereference data and return values or pointers, so noexcept alone fits them. The two callbacks that do real work get a try block. Inside it, std::exception is caught separately so that what() reaches the message, and a catch (...) covers everything else. Both catches go through one small report helper that prints a single stderr line naming the callback. Then each returns FluidSynth's failure value: FLUID_FAILED from note-on, and a null sfont from load_bank. A null sfont makes FluidSynth try its own loaders, which is the behaviour I want for files this loader does not handle.

I also considered converting errors into a result type inside ExactBank::load so that nothing throws at all. That would not cover bad_alloc or exceptions from note_on, though, and a catch at the C boundary is the one place that is sure to be complete.

One subtle point is ownership in load_bank. After new_fluid_sfont succeeds and the bank is released into the sfont's data, a throw from loaded_banks.push_back would leak the sfont, or leave it half-registered. To avoid that, I split the attach step into its own function, attach_bank. It reserves room for one more entry in loaded_banks before the sfont is created, so the later push_back cannot reallocate and therefore cannot throw. If the reserve throws, the unique_ptr still owns the bank and frees it during unwinding, and load_bank's catch reports the failure. Whatever else sits between creating the sfont and releasing the bank must also not throw. I still need to check the lines in attach_bank that set up the sfont's data, to confirm none of them can throw. sfont_free deletes the bank and the sfont, and nothing in it is expected to throw.

The controller side fits with this. build_graph now opens the file first so it can report errno, and otherwise reports "no bank loader accepts the file" when load_bank_file fails. A loader that swallows its exception and returns null therefore surfaces to the user as a refused bank with a reason. The app does not crash. I add cstdio for fprintf and exception for std::exception.

Tests should pin down a few things. A corrupt or truncated exact-pitch bank must make the loader return null without throwing. The engine's load_bank_file must then report failure, or let another loader take the file, and the process must stay alive. A throwing note-on should yield FLUID_FAILED. The stderr line should name the callback and carry the message. It is also worth a static_assert or compile-time check that the callbacks are noexcept.